Today the simulator's script only accepts lines of the form "Zeit Spur" or "Zeit Leitung Pegel", so there is no way to make the program's own waiting run late. That is needed to test how delays in the host program are handled. Scripts should be able to say "Zeit halt Sekunden", and the help text for --script should describe it.

The --script option's help text in main lists only two line forms, "Zeit Spur" and "Zeit Leitung Pegel". The script reader is getting a third form, "Zeit halt Sekunden". It accepts durations above 0 and up to 60 seconds and queues a job that holds the program. Its error for a badly shaped line already names all three forms. If the help for --script stays as it is, users never learn that halt exists, or what it does.

So I rewrite the option's description to list all three forms, with the same wording as the parser's error message. I also add a short note on what halt means: the program's next wait begins that many seconds later. That is the part users could easily get wrong. The line would run too long, so I split the string across lines. The DATEI value name stays as it is. No behaviour changes here. It would be worth checking that the help output stays readable.